When the video pipeline is rebuilt, for example after a camera restart or a configuration change, the new capture process does not know the WaterSkiConnect link is up. It loses the pass text until the next event. Also, closing the application while connected pops a "Disconnected" message box that nobody is there to answer. The link state and pass text should be restored after a rebuild, and shutdown should end the session silently.

Today ScoringLink::disconnect_from_wsc stops the session's heartbeat and puts kWscDisconnected on the queues. It then calls showConnected(false) and always ends with an information box saying "Disconnected from WaterSkiConnect." VideoCapture::shutDown calls disconnect_from_wsc while closing, so the box shows up during teardown. The fix is to split the method. The quiet part becomes a public disconnectQuietly, and disconnect_from_wsc calls it and then shows the box, so the menu action behaves as before. Shutdown calls the quiet version instead, and only when m_scoringLink exists.

For the rebuild, putOnAnnotateQueue already posts to whatever pipeline the window currently has. After a rebuild I can simply replay what the old process had been told. If wscConnection() is true, that means kWscConnected, plus passDataMessage(*m_passData) when pass data is held. With no connection it does nothing, so no stale pass text is sent. VideoCapture::_buildPipeline calls this only after a successful build; the failure path returns early. A test should check that nothing is posted while disconnected, and that the connected event and the pass text are both posted when connected.